The data-module sources have drifted from the project's formatting conventions. Include lines are not in alphabetical order. Long SQL string literals are wrapped by hand in ways that differ from file to file. One-statement handlers such as the label calc-fields callback take four lines where a single line would fit. The goal is to bring this file in line with the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits.

In this refbooks data module, core/frm_dm_rs.h is included before core/frm_dm_refbooks_rs.h, which breaks alphabetical order. The qrDvcLblLst SQL literal is split with the opening parenthesis of QStringLiteral left dangling on the SetSQL line. qrDvcLblCalcFields, which only sets clcLog from m_dm.AuditText(ds), takes a full braced block. The sibling module for statuses has the same three kinds of drift, and those for receipts and notifications have long lines that the formatter wraps differently. So I am reformatting them all to the formatter's output rather than hand-tuning this one file. That keeps every file consistent and means the next run of the tool yields nothing.

Nothing semantic may move. The SQL text in qrDvcLblLst must stay byte-identical, including the :DvcID parameter and the trailing semicolon. The callback bodies and lambda wiring stay exactly as they are. Reordering the two _rs headers is probably harmless, but I should still check that neither relies on the other being included first. There is no behaviour to test. What matters is that the build succeeds, the existing tests pass unchanged, and a formatter check over these sources reports no differences.